On a scaled screen, check box captions can be clipped or set one pixel off from one another. The same happens with the last letter of a label ending in t or f. Each check box should be wide enough for its caption the way a scaled screen draws it, and stay one size on every screen.

Right now makeCheckBox takes box->sizeHint() and swaps the caption width this screen measures for one measured with QFontMetrics(box->font()). The comment assumes that second measurement is the "unscaled" width and that it matches what every screen needs. That assumption is wrong. Hinting is what changes between screens: a hinted caption on an unscaled screen comes out about a pixel narrower than the unhinted rendering a scaled screen uses. Basing every box on the hinted unscaled width leaves scaled screens short. I plan to copy the box's font, set PreferNoHinting, measure with QFontMetricsF so no fraction is lost, and round up with qCeil, which needs QtMath. The mnemonic flag, the subtraction of onThisScreen, and the height capped at kCheckBoxRow all stay as they are.

Labels have a related problem. fitToText already adds a pixel of height for descenders at 200 %. A trailing t or f can also end on the text's last column, so it needs a spare pixel of width too, and the header comment should say so. A test should check that a box's width is identical on an unscaled screen and at 200 %, and that it is never narrower than the unhinted, rounded-up caption.